When a script open in the editor is changed on disk by another program or another window, the editor never notices. A later save silently overwrites the other change, and the user keeps editing stale text. The editor should detect such changes, offer to reload, and warn before overwriting.

ReadScriptFile reads the bytes, decodes them, and normalizes line ends. WriteScriptFile writes the file and sets ok. Neither result records anything about the file's state on disk, so the window has nothing to compare against later. I want both results to carry a tarvex::StampOf(path) stamp. The window stores it as diskStamp on load and on save, and compares it with tarvex::ChangedOnDisk when it is activated, before a save, and when the main window regains focus.

Timing matters. On read I take the stamp before reading. If another program writes between the stamp and the read, the stamp is older than what I read, so the change gets reported. That costs at most a needless reload offer, never a missed change. On write I take the stamp only after a successful write, so the failure path returns without one. A test should pin down that a file modified after load reports changed, and that one just saved reports unchanged.